Today there is no way to see what actually passes between the program and the controller. The window shows a diagnostic line of raw incoming byte values, but not the frames sent, which row they belonged to, or why a reply was ignored: too short, a bad check byte, or simply not the answer expected. Time-outs, the recovery "A" bytes and the values read are invisible too. I want the communication cycle to tell an attached listener about each of these as it happens, so a traffic monitor can show and decode the conversation. Attaching a listener must not change how the conversation runs.

The cycle already has a clear shape. SendFrame remembers the frame in state_.LastCommand, writes it and starts the reply timer with kReplyTimeout. OnReceive shows the bytes through view_.ShowDiagnostic, then either collects pieces of a version text or checks the reply. OnTimeOut either finishes a split version or drains the port and sends the recovery byte "A" at kRecoveryTick. Nothing outside the view learns any of this, so a monitor has nothing to hook into. I will add a const Report(const LinkEvent&) that forwards to observer_ only when one is set, and call it at each point where something happens on the line. How observer_ is declared and set still needs doing in the header.

The reply check is the real obstacle. Right now Frame::FromBytes, isValid and erwartet are folded into one condition. The cycle only needs a yes or no, but a monitor needs to know why a reply was dropped. So I will replace that condition with JudgeReply(r, state_.LastCommand), which returns a ReplyKind. The cycle goes on only for ReplyKind::Answer, and the kind rides along in the ReplyIn event. JudgeReply has to give exactly the old accept and reject decisions, so it and its placement still need a careful look. I prefer this to having the monitor judge the bytes again by itself. Two checks could drift apart, and then the monitor would describe a decision the cycle never made.

FormatVersion leaves this file's anonymous namespace. The traffic decoder formats version text the same way, and one shared function keeps the window and the monitor in step. FinishVersion keeps calling it, so it must be declared where both can include it.

Placement of each report matters. FrameOut goes right after WriteText and carries state_.CurrentIndex, so the decoder can match an address frame to its row. Version pieces are reported as VersionPiece both in OnReceive and in FinishVersion. ValueReceived is reported in HandleValue after ReadDone is set and before the bitmap or file-value branches, so every read value is seen no matter which branch handles it. On a time-out, the drained bytes are reported as Discarded and the "A" as RecoveryByte. The port's ReadAll may return nothing, but LinkEvents drops empty ReplyIn events, so the cycle can report without checking.

The subtle case is TimeOut. OnTimeOut also fires on every recovery tick while the controller stays silent, and counting each tick as a new time-out would flood the monitor. So I report TimeOut only when timer_.Interval() equals kReplyTimeout, which SendFrame sets. That means one TimeOut per unanswered frame, followed by recovery traffic. This depends on the interval not being changed elsewhere between a send and its time-out, which is worth checking in the version path. Report is const and the observer only listens, so with or without an observer the same bytes go out and the same timers run.

A test with a recording observer should check these. A sent frame gives FrameOut with its row. Short, corrupt and unexpected replies give ReplyIn with TooShort, BadCheckByte and Unexpected, and no ValueReceived. A valid read answer gives ReplyIn Answer, then ValueReceived with the word. A reply time-out gives TimeOut, then Discarded and RecoveryByte, and a later recovery tick gives no second TimeOut. Finally, the bytes written to the port are identical with no observer attached.